Comparing two large configurations is slower than it should be. With thousands of records in every structure, a diff, whether the two are identical or differ in one field of every record, spends much of its time on per-record, per-field work that produces nothing, and that cost is felt both in the comparison window and in quillbridge-cli diff. I want the per-field comparison made cheaper, with no change at all in the reported changes: the same entries, in the same order, with the same old and new values. I also want a repeatable way to measure this on large inputs.

Today the constructor collects the indices of the listed fields into m_listed, a list of ints. For every record pair, the loop over m_listed fetches the FieldDef again with m_a.field(i). It then builds two QByteArrays with FieldValueReader::fieldBytes, one from the old record and one from the new, only to compare them. When both sides exist and the bytes match, which is the usual case, those two allocations are thrown away. Across every listed field of every record of every structure, that adds up to a great many short-lived copies and repeated layout lookups. The loop over the QList is also not const, so it may detach a shared list.

The fix I want keeps each listed field's layout next to its index. m_listed becomes a list of pairs of index and FieldDef, filled in the constructor loop that already has f in hand. The comparison then reads through a QByteArrayView into each record, with no copy. A small static helper, fieldView, slices the record at StartPosn - 1 for byteLength(). It returns an empty view when the length is not positive or the start falls outside the record, and it clamps the slice at the record's end. I only need real QByteArrays in one branch: the one where both values read as equal but the stored bytes differ, such as a byte after a text's end. There fieldBytes is called for each record to build FieldValue::raw. The loop iterates with std::as_const and structured bindings. Finished changes, the usage entry and the record entry are moved into m_out rather than copied, and the optional values are moved into the change.

The point I have to check is that the view comparison agrees exactly with the old fieldBytes comparison. If fieldBytes pads or clamps a field that runs past a short record's end in some other way, two records could compare equal by one rule and not the other. I need to read fieldBytes and make sure the clamping matches. The skip only applies when hasOld and hasNew are both true, so one-sided records still go on to read values as before. Caching the FieldDef assumes m_a's layout does not change while the comparison runs. That should hold, since m_a only serves as the layout source here, but it needs a look.

Beyond this file, I want a benchmark that grows the sample configuration to 4096 records in every structure. It should time two cases: an identical copy, and a copy with one field changed in every record. With a --write option it should also write the pair to files, so the CLI diff can be timed as a whole process.

The existing comparison tests should pass unchanged, since the output must not move. I would also pin down three cases: a text field that reads equal but differs in a trailing byte still produces raw old and new values; a record shorter than a listed field's end compares consistently; and the flag field's free-bit-only difference is still dropped.